Two places in the name index each work out, on their own, which of an entry's own frequent words are heavy enough alone to fail it by its side. The first is where the entry's single cheapest killer word is picked. The second is where the compact killer mask used during searches is built. Both walk the entry's own frequent words and filter them by the side test. Having the rule in two copies invites drift. I want it stated once, so both places agree by construction, with behaviour unchanged.

In maskFrequentWords, the loop that picks killer_[entry] walks scratch_[entry].ownFrequent. It skips any word k for which mayPassBySide(entry, frequentChars_[k]) holds, then keeps the word whose superCost_ via byCost is lowest. compactKillers walks the same ownFrequent bits and applies the same mayPassBySide filter. It adds one more condition, compactBit_[k] >= 0, and then sets bit compactBit_[k] in a 16-bit mask. So the "heavy enough alone to fail it by its side" test lives twice. I'll pull it into one const helper, killerWords, declared next to the other frequent-word helpers in the header. It returns a 64-bit mask indexed like ownFrequent and showsFrequent, holding each own frequent word that does not pass by side. The killer selection then just iterates that mask. compactKillers iterates it too, mapping each surviving k through compactBit_ and dropping words with no compact bit.

A predicate-style helper would be another option, but a mask fits better. Both callers already iterate bits with countr_zero and own &= own - 1, and a mask keeps that pattern. The order of the checks in compactKillers swaps: the side test now comes before the compactBit_ test. Both are pure reads, so the result is the same. A test should confirm that killer_ and compactKillers are identical before and after. Useful cases are an entry with no own frequent words, an entry whose words all pass by side (killer_ stays kNoKiller), and a killer word lacking a compact bit (present in killer_ but absent from the 16-bit mask).